The export tests repeat themselves. The prime-list tests and the description tests each open the same window twice, once per test. An empty subclass of the Exportacion fixture adds a second fixture name and nothing else. The bounded-solutions test also ticks its bound checkboxes by hand, so nothing checks that typing a bound marks its box, which is how a user actually works. The suite should be tighter: one test per window flow, one fixture, and a bounded-solutions test that fills in bounds only by typing, including an upper bound for y.

Today the prime-list flow is split across two tests. The first one opens the prime list, computes up to 30, and checks copy, text and CSV saves. The second one opens the same window again, computes up to 1000000, and checks that exporting to PDF and printing are both refused, each with the same message about more than 500 pages. The description flow is split the same way. One test checks that a failed save says why and leaves the old file untouched. Another reopens "frmDescripción" to check the context menu, the confirmation before replacing a file, and the suggested name. ExportacionResultados derives from Exportacion and adds nothing.

I'll fold each pair into one test that keeps the window it already holds. In the prime test, after the CSV save, I recompute with "1000000" in the same `lista` and trigger "exportarPDF" and "imprimir" there. The catch is that `mensajesVistos()` now also holds whatever the earlier saves showed. The single assertion that the list has exactly two messages no longer holds. Going by the two `guarda` calls that come first, I take `mid(2)` and assert on those remaining warnings. The regex and the check that the two warnings are equal stay as they are, and so does the check that neither the PDF chooser nor the print dialog appears. If the saves ever stop reporting to the user, that offset breaks, so I note it next to the `mid(2)` call.

For the description I rename `d` to `descripcion` and carry on in the same test after the directory-count check. The count of 3 is checked before any later save writes into the folder, so it stays valid. The comment that explained the old third test moves above the merged test so its intent isn't lost, and the test name now covers both halves. The `ExportacionResultados` tests simply become `Exportacion` tests. No fixture state differs, so nothing else should move.

The bounded-solutions test is the part that checks behaviour. Setting Check1 and Check2 by hand hides whether typing into a bound field ticks its box. I drop those calls and rely on `rellena` typing into "txx0" and "txx1". I also add "txy1" with 1, so three bounds are marked by typing alone, and the comment says so. The third bound then shows up in the saved header as "La cota superior para y: 1". The output has one more line before the date, so the argument to `sinFecha` goes from 6 to 7. I should check the CSV expectation further down against the new bound too. The line that writes "99" into txCoefa after the result stays, so the test still shows the file reports the inputs that produced the result, not what was typed afterwards.

The pinned behaviours are these. A list of more than 500 pages is refused for both PDF export and printing with identical warnings, even after successful saves in that window. A failed save leaves the earlier file untouched, with nothing half-written beside it. Typing a bound marks it and gets it into the export. A risk of merging is that one failure hides the later checks. I accept that, since each piece already depends on the state the earlier piece built.

Alongside this, other test files get the same kind of tidying, such as shared helpers for repeated sequences and the removal of a debug print in the hostile-input sweep. None of that touches these fixtures, so nothing here needs to change for them.